The progress bar in the translation window repaints every time a new percentage is reported, even when those reports come far more often than the window gets to process events. That is wasted work. The bar should only move when the window is actually serviced. It should still show the latest percentage, clamped to 0–100.

Today WindowProgress::setPercent clamps the percentage to 0–100 and compares it with shown_. If it differs and a window is set, it calls window_->bar()->setValue straight away. A bar repaints as soon as its value changes, so every distinct percentage costs a repaint. Yet pump() only calls QCoreApplication::processEvents once kPumpInterval has passed since the last pump. Most of those repaints are never seen. I'll have setPercent just store the raw value in a new value_ member. Inside pump(), after the interval check, I'll do the clamp, the shown_ comparison and the setValue, just before processEvents. That way only the last value before each pump is drawn. Clamping stays at the point of display, so values over 100 (a line past the editor's last) still show as 100.

value_ also needs resetting to 0 alongside shown_ = -1 in the reset routine, so a new run doesn't show a stale percentage. The test has to change too. After setPercent, the bar should not change until pump() runs, and pump only goes through once the interval has passed. So the test restarts the sink before each setPercent/pump pair, then checks 42 and a clamped 100. That relies on a restarted sink pumping on its first call, which I should confirm through the untilClock_ path.